Saving a cube goes wrong in two ways. If the process hits its file-size limit, the system's default reaction kills the program at the first write beyond the limit, and a half-written temporary file stays next to the target. And when the target is a device or a named pipe, the save does not treat it as such: it should write to a device such as /dev/null or /dev/full directly and report a full device as a write failure. A pipe that nobody reads should be refused at once, not waited on. In every case the target has to keep its kind.

The cube writer writes into a temporary "<name>.part" file next to the target and renames it over the target once every byte is written. The tests in this file show the result: a write that fails partway leaves no file, and a failed save keeps the earlier file. Two cases fall outside that design. The first is a file-size limit. Under the default disposition of SIGXFSZ the kernel kills the process when a write goes past the limit, so the writer never sees an error, never cleans up, and the ".part" file stays behind. The second is a target that is not a regular file. The temporary-and-rename approach makes no sense for /dev/null or /dev/full. A named pipe with no reader would block the open indefinitely.

For the size limit, I think the right fix is in the program's start-up rather than in the writer: SIGXFSZ should be ignored, so an oversized write returns EFBIG and goes through the failure path that already exists. I want the test to show both sides. I plan to give RunWithFileSizeLimit a way to run the child without that set-up. Without it, the child should die with SIGXFSZ and leave exactly "x.cube.part". With it, the write should fail, the child should return its failure code, and the directory should be empty. Both runs use the same 3000-byte limit.

For special files, the writer probably needs to stat the target first. Anything that exists and is not a regular file gets written in place, with no temporary file and no rename. The pipe should be opened without blocking, so that a missing reader gives ENXIO as a CannotOpen result instead of a hang. The test has to pin down several things. Writing to /dev/null succeeds, /dev/null is still a character device, and no "/dev/null.part" exists. Writing to /dev/full, when that device exists, is a WriteFailed with ENOSPC, and the device keeps its type. A fifo created with mkfifo in a temporary directory is refused with CannotOpen and ENXIO, stays a fifo, and is the only entry in that directory. These tests need csignal, filesystem and sys/stat.h.

The bitmap saver and the three calibration stack savers write files the same way, so they need the same two guarantees: device targets written directly, and failures under a size limit or a full disk that keep the earlier file. Their tests should go in alongside this one, using the shared disk-fault helpers. I still need to check where the program installs its signal handling, so that every entry point that saves files gets the SIGXFSZ set-up.